When the updater's window cannot be shown, the box tells the player "The window of the updater cannot be shown. (126)". The same line goes into updater.log. That number should be 62 instead. The code in the box and the log is what players and support quote, so it has to be the right one for this failure.

Today, in the DesktopStart test where a skin cannot be shown, each case expects four things: the process ends with exit code 1 without timing out, standard error carries the box text ending in "(126)", updater.log holds a " box: ..." line with that same code, and the single-instance lock goes with the process. The number in parentheses is probably an error code the updater assigns to this failure. 126 is likely the wrong value for it, perhaps because it clashes with another meaning or breaks the project's numbering. I still need to check where that code is defined and whether anything else refers to it.

I am changing only the number to 62. The message wording stays the same, and so does the exit code, which the test still expects to be 1. Changing the wording instead would break anything that matches on the text. The test has to pin the new code in both places, standard error and the log line, for every case in the table, both with and without a skin. Its other checks still have to hold: no timeout, and the single-instance lock released when the process ends.